The sources don't match the project's formatting style. In RunOptions the trailing comments sit in a wider column than elsewhere. In the plotting code some lines run past the line-length limit, and the Qt includes are out of alphabetical order. The code should match what the formatter produces, so later diffs show only real changes and format checks pass.

The RunOptions struct holds the string members problem, answers, report, json, record and plot. Their trailing comments are padded out to a column past the one the formatter would pick. The bool members right after them use two-space alignment. The plotting source has a similar drift. QDir is listed before QCoreApplication, and several statements run past the column limit: the runtime_error throws in ensureGuiApplication and renderPicture, and the writePicture call in renderProfileGraph, while the renderPicture signature is wrapped over more lines than it needs. The likely cause is that these files were edited without running the formatter.

I'll reformat only and change no behaviour. Comments stay word for word, error messages stay byte-identical, and the member order and default values stay as they are. Hand-aligning the comments would drift again, so I'll let the formatter align them to the longest member name. No new test is needed beyond a clean build. Existing tests should still pass, and a format-check run should report nothing.